The window is laid out in fixed pixels for an 8-point font, and it forces every control's font to 8 points with a narrowed stretch, whatever the desktop uses. On desktops set to larger fonts or high-density screens the text is cramped or tiny and does not match the rest of the desktop. The window should follow the desktop's font size and grow its whole layout to match, so every text shows whole and nothing is clipped or overlaps. Collapsing and expanding the options must keep working.

Today `WindowFont` takes the system general font, pins it at 8 points with stretch 85, and every control is placed at fixed pixel coordinates in `CreateControls`. `FitText` and `FitTexts` only narrow or shrink a font until its text fits. `SetOuterHeight` sizes the window in raw pixels, and `Panel1`'s font is fixed at 12 points. None of this reacts to the desktop's font, so a larger desktop font has nowhere to go. I'll switch `WindowFont` to the application font and make the 8-point pixel layout the design. The window is then drawn at a scale of at least the font's point size over 8. `ChooseScale` raises that scale further while `LayoutFits` reports a clipped text, a control crossing a group box's frame or title (checked with `InsideFrame`), or bottom-strip labels running together. The panel's font becomes 1.5 times the plain size instead of a fixed 12. Rewriting the form with Qt layouts would give up the exact placement the tests pin down, and shrinking fonts alone would defeat the point of honouring the desktop size.

Rounding is the subtle part. I'll keep each control's design rectangle in window coordinates together with where its parent stands, in `FDesignRects`. I'll scale the edges rather than the sizes, then translate by the parent's scaled origin. That way neighbours keep touching exactly and children of group boxes line up with the window. The design height becomes `FDesignHeight` behind `SetDesignHeight`, so collapsing scales too. One-pixel overlaps that scaling would magnify need fixing. `Label5` at 16 with width 33 runs into `ExeName` at 48, so it becomes 32, and `Decompress` narrows to 80. The strip's last label ends at `width()` instead of `ClientWidth`.

I'll expose `Scale()` and `Scaled` so tests can compute expected geometry. The layout test should compare each control against its scaled design rectangle. The desktop test should assert that no text is clipped at the chosen scale.